A variable declared Boolean in a script can hold a number such as 5 instead of True or False. Then "not" on it acts bitwise rather than logically, and comparisons with True go wrong. Host-added Booleans, passed arguments and released values have the same problem. Each should hold True or False, with any nonzero number counting as True.

Today a store into a variable goes through ConformNumber with a NumberRule. That rule only covers Int32 and Float, so a Boolean variable keeps whatever Variant is written to it. I'm widening the rule to a ValueRule with a Boolean case. Nonzero becomes True, Null and Empty become False, and text follows the Variant rules. Every store site then has to switch to ConformValue: SetValue, the builder's declarations, putArguments and releaseValues. Making the rule part of the declared type keeps the fast path, because a value already of the right kind passes after one type test. Patching "not" in the evaluator would be the other option, but it would leave 5 = True false.

AddVariable sets no rule today, so a host-registered fvtBool variable would slip through. It needs the Boolean rule set there and its initial value conformed. Properties and indexed properties typed Boolean need the same treatment. Tests should cover these cases: b := 5 then "not b" gives False; a host Boolean given 1 reads back as True; a Boolean parameter passed 0 gets False; Null yields False.